With Odamaki's method and a longitude entered, the tidal fit ties each main constituent to its partners. When the record only supports a few constituents (say M2, S2 and K1), those ties contradict the data, yet nothing tells the user which ticked constituents cause it. The calculation should then refuse and list the offending partner constituents, never a main one such as M2, S2, K1 or O1. Unticking the listed ones and recalculating should end in a tied fit, and the results table should mark each tied pair's main constituent.

Today the harmonic-table test enters "139.75°E", clicks BitBtnCalc once and expects isCal to be true at once. It then expects the first row after the NSoli() solitary rows in StringGridResults to begin with "M2(". That bakes in the assumption that a tied fit always goes through. With a record that resolves only M2, S2 and K1, the partners tied to them cannot be told apart from the data, so a silent tied fit is probably poorly conditioned or meaningless. The wanted behaviour is a refusal that names what to untick.

I want the message to carry the culprit symbols on its second line, separated by ", ", so the user, and the test, can act on it. The names must always be partners and never a main constituent: dropping a main one would dissolve the pair, while dropping a partner keeps the tie. Several rounds may be needed, because removing one partner can expose another conflict, so the test loops up to 3 times. Each round it parses the second line of prompter.shown.back(), asserts that no name equals M2, S2, K1 or O1, unticks each through ClickTick and RowOfSymbol, and recalculates until isCal is set. An unknown symbol would make RowOfSymbol misbehave, so the names must match the table symbols exactly.

Afterwards the test still pins isOdamakiUsed, the longitude and the M2 V_u from CalAstronomicalArguments. It also asserts NPair() > 0, so a tie survives. The pair row label is now expected to contain "(主1)" and no longer to start with "M2(", so the result labelling needs to mark the main member of each pair. That probably means updating the code that fills StringGridResults.